When screenshots are being collected (TAV_SHOTS is set), the maintenance-sheet test only exports the sheet it builds for its own test intervention. We also want a demo maintenance sheet saved next to it, the kind the shop would actually send, for documentation and review.

Right now the test prints a maintenance report for the intervention it creates. When TAV_SHOTS is non-empty, it removes any earlier fiche_entretien.pdf in that directory and copies the fresh file in. After that it extracts the text with RepTest::pdfText and checks for the expected strings: the intervention number, F-GKQA, the operator, the date range and "Travaux supplémentaires". That PDF carries test-specific data, so it makes a poor sample of what the shop sends out. I plan to add a second export in its own TAV_SHOTS block. It fetches the demo intervention through GetEntretienById with an empty id, -2 and the flag set to true, runs PrintEntretienPdf on its IDENTRETIEN, and copies the output to fiche_entretien_demo.pdf after removing any old copy.

I'd rather reuse the existing print path than build a separate sample file, because then the demo always matches the real layout. I am reading -2 as the demo intervention, but the exact meaning of -2 and the boolean still needs a look in GetEntretienById. The ok flag it returns is not checked. That is acceptable for an export that only runs when screenshots are wanted, and it leaves the text assertions on the test sheet unchanged. What is worth pinning down is that the demo print really produces a file when TAV_SHOTS is set.